The page tests run every table row twice, once normally and once in write-only mode. Each run also checks the save command's greying and the kept-apart changes. The write-only rules belong to the page base, so every page test re-checks the same base behaviour. That doubles the runs and adds nothing about the page itself. I want each page's table to cover its own controls' fill/store pairs in normal mode only. The write-only rules (save command greying, changes kept apart from the current values) should be tested once, in the binding test.

Today the shared page-test header gives Driver a writeOnly flag, which it passes to OnNewDocument as 1 or 0. Driver also builds a QAction named after kCmdSaveCommandFile and attaches it to the frame, so the page base can find the save command and grey or enable it. PageTest::Run loops over {false, true} for every Case. After showing the page, it asserts that Save is enabled exactly when the mode is not write-only. After the user's actions, it compares ChangedValues with the row's stored map in write-only mode and with an empty map otherwise. In write-only mode it also checks that the save command ends up enabled exactly when something was stored.

Those checks test the page base, not the page. Whether the save command greys on showing and comes back on the first change, and whether ChangedValues holds only the stored values, does not depend on which controls a page has. Repeating them for every row of every page doubles the runtime. It also scatters one rule across many tables. The binding test already drives a page through SaveCommandGreysOnceInWriteOnlyModeAndTheFirstChangeEnablesIt in both modes. That is the natural single home for these rules.

So I'll drop the writeOnly parameter and the QAction member from Driver and always open the document with mode 0. Run will do one pass per row, with the trace named after the row. It will still require an empty TemplateError, compare CurrentValues with Initial overlaid by stored, check IsModified against whether stored is empty, and call the row's check. Once nothing writes QAction, the QAction include can go. The Case comment about ChangedValues changes to "every value the actions store". The header comment should say that the write-only additions live with the page base and are tested in binding_test.cpp.

To keep coverage, the binding test's existing two-mode loop needs more assertions after the first click. IsModified must be true in both modes. ChangedValues must be {AUTOCR: OFF} in write-only mode and empty otherwise, with a message saying only write-only mode keeps changes apart. The existing checks on save's enabled state around that click stay, so greying and re-enabling are still covered. The file's header comment should say this is where the write-only rules are tested once.

Some rows existed mainly to exercise per-mode store behaviour. The PCL page's separate row about the fill's own text change not storing can fold into the switches row. The lines up-down steps +1, the row checks that LINESPERPG reads "61" at once, then it steps −5 and expects "56" among the stored values. A row that still passes proves the first step stores at once. The setup page's row about a timer of 1000 or more storing "1,000" with its separator goes. The binding test's header lists the up-down's number conversions among what it covers, so that is probably where this belongs. I still need to confirm the binding test actually exercises the separator case.

Other page tests that construct Driver directly with a bool argument will need updating. A search for callers should find them. The tests should pin down that, in normal mode, each page's actions store exactly the row's values and mark the document modified only when something was stored. The binding test should pin down both modes of the save-command and ChangedValues rules.